The fuzz harness for the Ranta drivers has its own private simulated device: it answers every Nth byte it hears by echoing the fuzz input back on the line. Other harnesses that drive devices over a simulated line probably need the same responder. It should be shared across fuzz targets and not kept local to this file, so the targets stay consistent and are maintained in one place.

The `operations` harness builds a file-local `Parrot`, a `SimDevice` subclass. It counts received `WireSymbol`s. Every `m_frame`-th one, it transmits each byte of the answer span with `Parity::None`, at the symbol's baud, starting at `s.endUs + 100`. It always returns true and reports the name "parrot". The harness uses a frame length of 7 when `kind == 19` and 11 otherwise, and caps the answer at 400 bytes. Nothing about the behaviour ties it to Ranta, so I'm moving it into a shared `parrot.h` under a `fuzzing` namespace. This file then includes that header and uses `fuzzing::Parrot` unchanged. I'll add a short comment explaining that the frame length picks the end of a request for that kind.

The shared version has to keep the same constructor shape (span plus frame count) and exactly the same answer timing and parity, or existing corpora will reach different paths. The span is still non-owning, so the caller must keep the input alive for the device's lifetime, as it does now. The header needs the same includes the class relied on here. The fuzz build rules may also need the include path adjusted, which I'll check. A quick test is that this target builds and replays its corpus with unchanged coverage.